The main window's status bar doesn't match the design. Its four panels are separated by gaps, and the first three had to be made narrower than the design's 150, 150 and 100 pixels just so the clock text in the last panel stays whole. The panels should sit edge to edge at the design widths, with the clock panel filling the rest of the bar so the date and time always show in full.

Today BuildStatusBar adds each of the four QLabel panels to stat1 on its own with addPermanentWidget. The last one gets stretch 1, and the first three get fixed widths of 130, 130 and 90. QStatusBar places its own spacing between permanent widgets, so the panels stand apart instead of touching as in the design. Those gaps eat into the room left for the clock, which is probably why the widths were cut below the design's values. Shrinking the widths only hid the problem.

I'll make one container widget that is a child of stat1 and give it a QHBoxLayout with zero contents margins and zero spacing. The four labels become children of that row and are added with the same stretch factors as before, 0 for the first three and 1 for the clock. The row itself is added as a single permanent widget with stretch 1, so the status bar has only one item and no spacing of its own between panels. With the gaps gone, the widths go back to 150, 150 and 100 for the fixed panels, and 50 stays as the clock's minimum width.

Object names stay as stat1Panel0 to stat1Panel3, and the row gets its own name. Anything looking up the panels by name or through stat1Panels, such as StatusPanel, should still work, though I'll check that nothing relies on the labels' direct parent being stat1. A test should pin down several things: the three fixed widths; each panel starting exactly where the previous one ends; the clock panel reaching the right end of the row; and the clock's date-and-time text fitting within its panel at the window's design size.